Several top-level tool windows, such as the HTML editor form, the calendar and the About box, cannot be dismissed with the Escape key, unlike ordinary dialogs. Users expect Escape to close them. Each window should close on Escape, consistently across these forms.

TFormHTML is a QWidget constructed with the Qt::Window flag, not a QDialog. So it gets none of QDialog's built-in reject-on-Escape behaviour. The constructor wires up its signals and then calls CenterOnScreen(this), but nothing handles Escape. TFormCalendario and TFormAcercaDe are built the same way and have the same gap. I could override keyPressEvent in each class, but that would repeat the same code in every form. A keypress override is also fragile, because a focused child such as HtmlEditor or EditPara may consume the key first. A small shared helper, CloseOnEscape(QWidget*), in its own header keeps it to a single call per form. It sits next to CenterOnScreen. It probably installs a window-scoped shortcut that calls close().

I call it at the end of each constructor, just before CenterOnScreen. The helper header and its implementation have to be added to the build. One edge case is that the HTML editor may have unsaved edits. Closing through close() should still go through any closeEvent handling the form has, and that handling still needs checking. A test should open each form, send Escape while a child widget has focus, and assert that the window is no longer visible.